The code that reads a timed end from a block's `timer` or timed `lock` does not agree across places. The guard rules pass over text without ",", but the running-lock hold and the engine's lock phase do not gate the timed `lock` that way. All of them should read the same end, so a lock is held exactly as long as the guard enforces it.

In `runningLock`, the timer is read as a dateStamp only when it contains ",". If that end is at or before `now`, the hold clears. The timed lock kind, however, calls `readDateStamp(block.lock)` with no such check. The guard rules have a private `timedEnd` helper that does gate on ",". The engine's lock phase checks for "," only on the timer, and `applyTimedLock` reads the lock bare. So a timed `lock` without "," is probably read differently here than by the guard. I'm moving that helper into the shared lock header as `readTimedEnd`. Then every reader, here, in the guard and in the engine, goes through one definition. A patched comma check in this one spot could drift again.

In this function the timer logic keeps its meaning. Absent, or unreadable, means no timer hold. At or past `now`, it returns an empty hold. For the timed kind, a lock text without "," now falls back to `timerOnly`. Tests should pin three things. A timed lock without "," holds only for the timer. A timer without "," holds nothing. Components carry over as the calendar does, so "2026,2,28,36,10" holds until 12:10 on 1 March.